After saving bookings while older rows are still unread, the re-read of those saved rows by their keys can walk the table's whole key index in the cursor's order, which is slow on large tables. It should look each key up directly. It must still show the rows with the cursor's own columns and joins, in the order they were saved.

Today withoutClosingOrder drops a closing ORDER BY only for the row count. It keeps the clause when ROWS, OFFSET or FETCH follow it, because those limit rows in that order. The read of saved rows by key, statementRowsByKey, wraps the whole statement text, ORDER BY included, as a derived table and filters it with "in (?)". Firebird then probably plans a walk of the ordering index instead of one lookup per key. I want the by-key read to reuse the same stripped derived table as the count, with columns c1, c2… so joins that repeat a name or unnamed expressions don't fail. That means the count statement and a new rowsByKeyStatement should both be built from one shared helper.

Stripping the order is wrong when the select begins with FIRST or SKIP, since they pick their rows in that order. So withoutClosingOrder must also return the statement unchanged in that case, and its header comment needs updating. statementRowsByKey also has to accept the cursor's transaction, so that after a refresh it reads the same snapshot as the cursor. keyColumn becomes const and matches field names in upper case. A test should check the tail keys, the values shown (including a change from another connection), and that the plan uses no full index walk.